The Quest results client and the RelayHealth eligibility client each carry their own private copy of the code that reads settings from environment variables: plain strings like URLs, namespaces and the CA file, plus the connect and stall timeouts in whole seconds. The two copies are nearly identical but already differ in small ways, and any fix to validation or error wording has to be made twice. I want one shared way to read these settings, used by both clients, so they behave the same and later SOAP partners can reuse it. The variable names and accepted values must not change.

Today `TQuestSettings::FromEnvironment` relies on two file-local helpers. `FromEnv` overwrites a string only when the variable is set and non-empty. `SecondsFromEnv` returns the default when the variable is unset or empty. Otherwise it parses the value with `std::from_chars` and throws an `Exception` reading "Invalid <name> '<value>': whole seconds from 1 to 3600 expected". It throws when parsing fails, when characters are left over, or when the result is below 1 or above 3600. The RelayHealth settings file has the same pair in an anonymous namespace. The only visible difference is that it measures the string with `std::char_traits<char>::length` where Quest uses `std::strlen`. The code is duplicated, and it already drifts in these small ways.

I'm moving both helpers into a shared SOAP settings header as `soap::SettingFromEnv` and `soap::SecondsFromEnv`, and calling them from both `FromEnvironment` functions. The other path would be to keep per-file copies and just align them, but the next SOAP partner would copy them again. These helpers hold no partner logic; only the variable names are partner-specific, and those stay at the call sites. So a free function taking the name is the right shape. I don't want a settings class here.

The shared versions must keep the current semantics exactly. An empty value counts as unset. The bounds are inclusive 1 to 3600. Trailing text such as "30s" is rejected. The error text still names the variable and echoes the value. I also want to confirm that the shared helper throws the same `Exception` type, because callers may catch it. The caller's arithmetic stays as it is: the connect timeout is passed in as `ConnectTimeoutMs / 1000` and multiplied back by 1000, so a default that isn't a whole number of seconds is truncated, just as today. Quest keeps `<charconv>` in its includes. I should check whether anything else in that file still uses it, and whether `<cstring>` or `<cstdlib>` are now unused in either file. The new header and its source also need to be added to the build so both plugins link against it.

A test should pin down the behaviour on the shared helpers directly, not through each client. An unset or empty variable keeps the default. A valid string overwrites the default. "1" and "3600" are accepted. "0", "3601", "-5", "30s" and "abc" throw, and the message contains the variable name and the bad value. A quick check on each `FromEnvironment` that the partner-specific variable names still reach the right fields would catch a mistyped name.